The demo game executable built by torloExe is a buffer of NOP bytes whose only header content is the "MZ" signature. It is not a real DOS program, so it cannot be loaded or run as one. It should start with a small valid DOS program image, while the game text and data tables stay at their fixed offsets.

Today torloExe fills ExeSize bytes with 0x90, writes 'M' and 'Z' into the first two bytes, and then places weapon names and the other tables at their fixed offsets in places. Anything that checks more than the signature, such as a DOS loader or emulator reading header fields, finds only NOPs. The fix is to generate a proper program image and copy it over the start of the buffer. I plan to build that image as a constexpr value from a new header and copy it in with std::copy. Doing it at compile time keeps the bytes fixed and inspectable, and it lets the image be checked with static_assert rather than patched in field by field here.

The main edge case is size. The image must fit inside ExeSize and must not run into the first places offset, or the tables written afterward would overwrite its header or code. That bound probably deserves a static check. A test should confirm that the built exe still begins with "MZ" and that its header fields are self-consistent. It should also confirm that the weapon names and other tables still decode from their usual offsets.